The middle-scene and closing-scene tests each keep their own copy of the "what does this layer add to the frame" measurement, and the two copies disagree. Where a layer makes a pixel darker, the greetings copy turns that into a bright value and the credits copy lets it cancel other channels. The measurement should be shared, treat darkening as adding nothing, and take the frame size from the picture.

Right now `greetings_alone` swaps `greets` for `black`, draws the still, swaps it back, draws again, and subtracts byte by byte. The difference is cast to `std::uint8_t`, so wherever the frame without the greetings is brighter, the result wraps to a large value. That pixel then looks lit instead of empty. It also hardcodes 320×480. `credits_lit` in the closing tests repeats the same swap and adds up the signed R, G and B differences before comparing the sum with 90, so a negative channel can cancel a positive one.

I'll put one static helper on `ShowTest` that takes the layer's `texture*&`, does the swap, and clamps each channel at zero with `std::max`. It builds the result from `with.width()` and `with.height()`. `greetings_alone` then just calls it. `credits_lit` counts pixels in the returned picture whose r+g+b is above 90. The fixture header needs `assets/texture.h`, and the source file needs `<algorithm>` and `engine/demo.h`, which probably declares `black`. The existing greetings and credits tests should still pass. A check that a layer which only darkens a pixel comes out as zero there would pin down the clamping.